The cabinet reader fuzz target has its own copy of the scratch-directory plumbing. It creates a memory-backed temporary directory, removes it on exit, writes each input to disk, and aborts with a prefixed message when something goes wrong. Other fuzz targets need exactly this, and keeping separate copies in each target lets them drift apart in how they name, place and clean up scratch files. I want this fuzz target to use the project's shared fuzz support for all of it. Its behaviour should not change: the same checks, the same failure reporting, and nothing left behind after a run.

The harness defines `Fail`, which prints "cabinet_reader fuzz: " plus the message to stderr and then aborts. It also defines `ScratchRoot`, which makes a directory with mkdtemp under /dev/shm when that exists and under the system temp directory otherwise. A `Scratch` struct holds the root, and its destructor calls remove_all with an ignored error code. Each input is written to in.cab through fopen and fwrite, and the code fails if either call fails. None of this has anything to do with cabinets. It is generic fuzz scaffolding, and it belongs in a shared support header so every target gets the same behaviour.

I will include "fuzz_support.h" and keep a local `Fail` as a thin wrapper that forwards to `tavo::fuzz::Fail("cabinet_reader", what)`. That keeps the many call sites in this file unchanged. The shared helper presumably keeps the current prefix format and its noreturn contract. `Scratch` will hold a `tavo::fuzz::ScratchDirectory` named with the "cab" tag. Its `cabinet` and `out` paths come from `Root()`, and `CheckNothingStrayed` iterates over `directory.Root()`. Member order matters here: `directory` has to be declared before `cabinet` and `out` so it is built before they read `Root()`. Cleanup moves into the ScratchDirectory destructor, so `Scratch` no longer needs a destructor of its own. Writing the input becomes `WriteInput("in.cab", data, size)`, and that helper must treat size zero as an empty file, as the current code does, and fail on any write error.

I considered keeping the local helpers and only sharing `Fail`. That would leave the mkdtemp and /dev/shm choice duplicated, and that choice is what most needs to stay consistent across targets. The shared helper also has to keep writing through a name relative to the root. If the cabinet path and the file the helper writes ever differ, the stray-file check will fire on the target's own input.

fuzz_support.h and its implementation must exist and be linked into this fuzz target's build. I still need to check the build files for that. To test it, run the target briefly on a few inputs, including an empty one. After exit no tavo-fuzz-cab directory should remain, and an induced failure should still abort with the cabinet_reader prefix.